The banks-in-the-Documents-folder test still declares its data with hand-written QTest columns and QFETCH. Most other data-driven tests in the suite now use the shared row-table helper. This test should declare its two cases, plain ~/Documents and a localized XDG_DOCUMENTS_DIR, the same way, so the suite reads uniformly. Its environment setup should also be tidier.

Right now banksLiveInTheDocumentsFolder_data declares a QByteArray column for the user-dirs file and a QString column for the expected folder name. It then adds two named rows. The test body reads them back with QFETCH. Elsewhere, tests already describe their rows through rows::table and read cells with rows::text, so this one stands out. I want to give the table a "documents" column and a "userDirs" column. The plain case gets an empty userDirs cell, and the localized case gets the XDG_DOCUMENTS_DIR line pointing at $HOME/文書. Since rows::text gives a QString, I convert userDirs with toUtf8 before writing it. That keeps the non-ASCII folder name encoded as UTF-8 in the file. An empty cell still becomes an empty QByteArray, so the isEmpty check still skips writing user-dirs.dirs for the plain row. How the helper names its rows probably depends on the first column, so I put "documents" first.

While I'm here, the test saves HOME, TESSELLANE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in one loop and clears them in a second loop after building the restore guard. I'll save and unset each variable in the same pass. The guard still restores the saved values, or unsets those that were null. The test should still verify that banks land in the expected Documents folder for both rows.